The map editor's core model types still go by terse legacy names: the map is CTab, a sheet is CSheet and an axis is CAxe. These names are hard to read and say nothing about what the types hold. The types should get descriptive names that match what they are, and the program-map definitions, display-range code, surface code, tests and fuzzer should all use them. Behaviour must stay the same.

The program-map file builds editors from the static Maps table. Define forwards each MapAxisDef to DefineAxis, and DefineProgramMap sets ownerId, defines the X, Y and data axes, then patches the font sizes on the sheet it got back. It takes a CTab and binds a CSheet reference, and it includes CTab.h. The whole codebase uses these names the same way. DisplayRange takes CAxe and CSheet, SurfaceValues and SurfaceGrid forward-declare CTab, the fuzzer constructs one, and RecordingHost overrides host callbacks that take CTab&. I'm doing a plain rename to MapModel, MapSheet and MapAxis, with the header becoming MapModel.h. I'm not keeping typedef aliases for the old names, because half-migrated code would keep the confusing names alive. The change is mechanical. Every signature, member access such as sheets, Sheet() and axisData, and every DefineAxis argument list stays as it is.

Every include and forward declaration has to move together, and so do the comments that name CSheet::OP_BASE_ZONE. Forward declarations must keep the same class/struct keyword so they still match. The MapEditorHost virtuals need the new type, or the test overrides stop overriding. I still need to grep for stray uses of CTab, CSheet and CAxe in other sources and build files. No new test is needed. The existing tests and the fuzzer, which checks that pasted cells stay between the data axis's minValue and maxValue, should build and pass unchanged, and that shows behaviour is the same.